The `cahost pack` command tests each keep their own copy of the code that runs cahost and captures its output. They also make their own scratch folder, named from the process id. The extract, interface and filesystem tests have their own versions of the same thing, and some of those skip cleanup when an assertion stops a test early. I want the pack tests to use the shared way the other cahost tests run the tool and get a throwaway folder. The pack tests should also expect the unknown-option message as cahost now writes it, with the option in quotes. That keeps all these tests consistent and easier to maintain.

Today the pack test file defines its own CAHOST path, a CCommandResult struct and a RunCahost that goes through popen with 2>&1 appended. It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. For its scratch space, the CPackCommand fixture builds a folder under the temp directory named "cabwriter-pack-" plus getpid(), clears it in SetUp and removes it in TearDown. Almost the same runner sits in the extract test, which adds an optional working folder, and each file handles temp folders its own way: mkdtemp in some, pid names in others. Every copy is one more place to fix when the way cahost is launched changes.

The interface test already includes CahostRun.h and reads separate out and err fields from its result. So I want the pack file to include that header and ScratchFolder.h and drop its local runner, the sys/wait.h include and cstdio. The result type becomes CCahostResult. Where the old code read the single merged output field, I call Output(), which probably returns both streams together. That keeps the assertions' meaning: a successful pack prints nothing, and a mistake is exactly one line beginning "cahost pack: ". One subtle point is ordering. A pipe with 2>&1 interleaves the streams as they are written, while a joined accessor probably puts one stream before the other. Each case here writes to only one stream, so the checks on the line prefix and on the newline sitting at the last position should still hold. Still, I should look at how Output() joins them.

For the folder I use a CScratchFolder member, scratch_{"pack"}, and initialise root_ from scratch_.Root() in its member initialiser. Declaration order matters here. scratch_ has to be declared before root_, or root_ would read from an object that has not been constructed yet. With the scratch object owning cleanup through its lifetime, SetUp and TearDown both go away. The folder should also be removed when an ASSERT ends a test early, which the interface test's trailing remove_all calls could not promise. Whether the shared folder also restores permissions before deleting, as the filesystem fixture used to, is something I should check in ScratchFolder. The pack tests don't change permissions, though.

One expectation changes text. The unknown-option case now looks for "unknown option '--frobnicate'" with the option in single quotes, not the bare form. That follows the message the shared option handling probably produces now. I should confirm the pack command really prints the quoted form, since otherwise this case fails for a reason unrelated to the cleanup. The other messages stay as they are: "--folder-size needs a positive number", "--reserve needs H,F,D", "--set-id needs a number from 0 to 65535", "--method needs a value", the missing-arguments line and "cannot read ". Their expected statuses stay 2 or 1 as before.

Nothing else in the fixture's behaviour should move. The round-trip test still packs with lzx:16, a 40000-byte cabinet limit, reserve 6,0,4 and set id 9, and expects set2.cab to exist. It still expects the listing to show sub\deeper\big.txt, and the extracted bytes to match. The help check still expects status 0 and output starting with "usage: cahost pack".

The tests themselves pin down the result. The round trip must still pass through the shared runner, which shows the combined output is empty on success. Every mistake case must still produce one line with the right prefix and status, including the quoted unknown-option text. If CahostRun's runner resolves the binary differently from MOX_BINARY_DIR/bin/cahost, the extract fixture's existence check on CAHOST is a hint that the path is the same, but I'll verify it.